The commitment and liquidation figures by function and subfunction read their rows bound only to the run's two month numbers. Nothing ties those rows to the bimester's actual dates on the relevant date column. I want each read limited to the run's bimester on the right date, commitments on their own issue date and liquidations on the liquidation date, so the reported monthly values match the period being sent to the court.

Today `ofMonths` builds a `Statement` from the given text, binds the month numbers of `run.firstMonth` and `run.secondMonth`, adds the inner-entity condition and the group-by-pair-and-month tail, then reads the cached grouped result for one function, subfunction and month. The two callers in `groupedPairFigures` pass `kPairCommitments` and `kPairLiquidations`. Each picks index 0 or 1 by `PairView`, and only when the line reports a positive value in `line[1]`. Nothing in that path restricts rows by a date range. I probably need to make sure that rows from outside the bimester, such as the same months in another year, cannot leak into the grouped sums.

The two queries date their rows differently. Commitments come from DESPES and liquidations from VIEWLIQ, so one shared filter inside `ofMonths` would be wrong. I will pass the date column in, `DESPES.DATAE` for commitments and `VIEWLIQ.DATAE` for liquidations, and apply a bimester restriction through the statement. I'm assuming `Statement` offers or gains a `withinBimester` helper; that needs a look. The restriction must be added before the entity clause and the `kByPairAndMonth` group-by, because conditions are appended in order and must land before the GROUP BY. The grouped cache is keyed by statement, so it should stay coherent per query. A test should seed commitments and liquidations both inside and outside the bimester dates, including a matching month in another year. It should check that only in-period amounts appear for both the realised view and the other view, and that a line with no reported value still yields zeros.